The symbol set-ups for type and size repeat, line for line, the start-value and bad-mode warning steps that the line, text, colour and fill set-ups already share privately. Every attribute set-up should share one definition of these steps, so fixes and wording cannot drift apart.

The attribute setter file has two file-local helpers. fetch takes the stored value for modes 2 and 3, or the default for modes 4 and 5, and mode 5 prints the banner plus an announcement. modebox prints the "inter =" / "===> NO ACTION" warning with a six-column field. Because they sit in an anonymous namespace, ssymboltype and ssymbolsize copy both steps inline. I will move the fetch step into this header as a template, since it is generic over value and announcer. The warning becomes a declared function, defined outside the anonymous namespace. The header then needs console.h and mode.h for procid and the mode predicates.

One difference has to survive. ssymboltype prints the mode in four columns while the others use six, so the width becomes a parameter that defaults to 6. The symbol-type call passes 4. A test should check that, in each mode, the value and output of both symbol set-ups stay as before, including the 4-column warning.